Between the moment a conversion decides what stands at its output name and the moment it puts the new output in place, another program can move its own file to that name. Today the run may then replace a file it never examined. Only the file the run actually found at the name should ever be replaced. If the name held an earlier output, that file should be held against being swapped out. If it was empty and something turns up there, the run should leave it alone and report that it cannot create the file.

Right now OutputFile gets only the Folder and the path. Whatever it decides about the earlier file (keep its mode, owner, ACL and attributes, refuse a read-only one, refuse another user's in a sticky folder, replace a link rather than write through it) comes from looking at the name on its own, probably near commit time. That look can land on a different file than the one the run checked when it started. So I want the run to capture what it found at the path once, as an object that OutputFile takes by reference. Both the Folder and that object must outlive the output, and the header comment has to say so. I pass it in rather than have OutputFile make it internally, because the caller probably already examines the earlier output for other checks, such as refusing a hard link of the input. One shared examination leaves no second look that another program could race.

Every place that builds an OutputFile now builds the earlier-output object first. That covers the POSIX tests for links, append-only folders, kept attributes and sticky folders, plus the interrupt, web and Windows tests. Their expectations should still hold, including the create error that names the path. The new Windows test should pin both cases. Over an earlier output, the move fails and the converted file stands at the name. Where nothing stood, the planted file survives and the run reports "ファイル … を作成できません".